Printing a cheque currently fills the visible template designer form and prints from it. That ties printing to the designer's state, and a stale or deleted template is only noticed late. Printing should build the cheque's page straight from the stored cheque and its template, without touching the designer. It should refuse clearly when the cheque's texts are unprintable or the template is gone.

Today PrintChequeOnce and PrintChequeWithTemplate call FillDesignerWithCheque, which loads the template into frm_ChequeDesign and reads the cheque with a hand-built select on that form's query. The designer's labels then get copied onto frm_PrintCheque. The off-page warning also comes from the designer. I want the print form to do its own work: read the cheque, load the template record, build a page, and print that page. For this it needs its own Query, which means a Connection. So where CreateForms builds frm_PrintCheque, it must now pass frm_main->Con, the same way the neighbouring forms already get it.

Adding the constructor argument breaks every construction site, and I should check whether any other place creates Tfrm_PrintCheque. Nothing changes in creation order. frm_main must already exist here, since the other forms use frm_main->Con.

Tests should check that an unprintable cheque is refused before its template is read, and that a missing template gives a clear error. They should also check that printing no longer changes the designer's fields.